Slow pans and zooms in a slide show visibly step and jitter. The crop box is rounded to whole picture pixels every frame, and each screen pixel takes the nearest picture pixel, so gentle motion moves in jumps. I want a smooth motion setting that samples each displayed pixel at its exact position, filtered from the full picture and its halved copies. The current exact look must remain available and unchanged. It should also be possible to render any box of a slide's picture, such as a frame along a path for a preview, without going through a slide index and key frame.

Today render_into does everything in one place. It checks for an empty show and a valid index, rejects a slide whose image is not usable Colour8, then asks slide_pixel_box for a PixelBox. That box is already rounded to whole pixels, because slide_pixel_box runs every crop and path edge through pixel_edge and the fit box comes in whole pixels. render_into then clamps the edges again with hold_edge and builds nearest-neighbour sampling maps. The sub-pixel position of the box is gone before rendering starts, so no sampler could move smoothly from this input. That is the cause of the stepping.

My plan is to move rounding to the very end. I'll split slide_pixel_box into slide_picture_box, which returns a real-valued PictureBox, and a thin slide_pixel_box that rounds each edge with pixel_edge. Existing callers of slide_pixel_box see nothing different. The holding logic moves out of pixel_edge into hold_real: NaN becomes 0, and values are clamped to plus or minus edge_limit (2^30). The real box gets the same bounds the integer one had, and pixel_edge keeps its meaning because it now calls hold_real first. Holding twice does nothing, so rounding the held real edge matches rounding the raw product, as before. In the fit case fit_pixel_box still produces integers, which I convert to doubles. That keeps the fit result exactly the same after rounding. The crop, rest and path branches compute the same products as before, with (w - 1) and (h - 1) computed once as doubles.

Rendering then splits along the same line. render_exact takes the image and a PictureBox and rounds the edges itself with pixel_edge. hold_edge has no remaining use, since pixel_edge already bounds the values. render_box checks that the slide has a usable picture and picks the sampler. Only motion_smooth goes to smooth_render, with slide.levels and whichever target is set. Every other motion value falls back to exact, which matches what the header promises. render_slide keeps the show-level checks: an empty show clears and returns false, and an invalid index returns true. I considered adding a motion branch inside render_into instead. But a separate box entry point is what previews of a path need, so render_box_frame and render_box_picture take a Slide and a box directly. The bitmap-size check for pictures becomes fits_picture, so both picture entry points share it.

Edge cases: a slide with no key frames, or with a style other than crop or path, is fitted. The last key frame, and any key_frame past it after the clamp, is shown at rest. A NaN or enormous fraction gives a held real edge, so both samplers get bounded input. A missing or non-Colour8 image still clears to black and reports false on both paths. What smooth_render does when slide.levels is empty still needs a look. The fuzz harness builds levels before using smooth and returns early when make_picture_levels reports failure.

Everything else has to pass motion through. render_slide_frame and render_slide_picture gain a motion parameter. The playback code passes context.motion in render_shown and prepare_transition. A playback_redraw split out of the resize handler lets a change of motion redraw the current picture. Slide gains a levels vector. Code that loads slides or switches motion probably has to build or drop the levels, and that still needs checking. The fuzz target picks the motion from its input.

Tests should pin down that slide_pixel_box returns the same boxes as before for fit, crop, rest and mid-path cases, including NaN and out-of-range fractions. Exact rendering should give byte-identical frames and pictures, and any motion value other than 1 should render as exact. slide_picture_box should keep fractional edges and hold them to the limits, and a slide without a picture should give black through the box entry points.